The land tests only check ground and object pictures one number at a time, so several visible problems slip through. Level editors paging through the ground chooser can hit numbers that come back empty or the wrong size. Houses built from the wall and roof pieces can show gaps or walls poking through the roof. The sea glint picture can spill into the row behind its cell. I want tests that fail on each of these: every ground number in the chooser's first pages loads as a full tile, a small house in each wall style reads as one closed building, and the sea marker stays in its own cell.

Today the ground check in NumbersTheGameUsesExist walks a short list of numbers the game happens to use (0, 1, 17, 18, 19, 32, 96, 97, 126) and expects each to load 40 pixels wide. That says nothing about the numbers in between, which is where a level editor's chooser goes when a user pages through it. I will add a loop over every number below 175, expecting width 40 for each, so any gap in the ground set fails with the offending number in the message. Whatever loader or art change makes those numbers real may need a look alongside this.

RoofPiecesJoinIntoOneRoof already checks that roof pieces join together, but nothing checks walls against roofs. I want a test that places pieces the way the map does and looks at the picture that results, not at each piece alone. For that I need a small canvas of palette indices. Its put moves a picture up by h − 40 and left by (w − 60) / 2, both clamped at zero. That placement rule is my reading of how objects and run-length roofs are drawn, so it must match the renderer. The canvas also records a layer mark per pixel, so I can tell wall pixels from roof pixels after compositing.

The house is 4 × 3 cells laid out isometrically: cell x is 60 + 40c + 20r and cell y is 120 + 20r. I draw each row from east to west. The styles table gives the south, west, north and east faces, the four corners, and the door for three wall styles. The door goes in the second south cell, and interior cells stay empty. The roofs for the three materials start at 1, 10 and 31, and each is nine pieces: three rows of three. I place them 20 pixels above the walls, as a level would.

The test checks three properties. First, the south faces of the front row form one solid wall. I sample each 40-pixel cell with a margin of about one to two pixels, so that the exact diagonal edges don't make the test brittle. The door counts as closed there. Second, no wall pixel appears above the topmost roof pixel in any column that has roof. I keep a copy of the wall layer taken before the roofs go on, because roofs overwrite wall pixels. Third, walking up from the front row's baseline through wall pixels must end on roof, not on background, so there is no gap under the eaves. I use EXPECT there instead of ASSERT so that one run reports every gapped column.

The sea marker 128 is drawn over each sea cell after the creatures of the row behind it. So any pixel it places outside its own diamond covers something that should be in front. I pin its size at 100 × 60, since the surf frames share it. Then I map each opaque pixel to footprint coordinates anchored at (20, 40) and require row in [0, 20) and col in [0, 40).

I also bound the opaque count: more than 10, so the picture isn't blank, and fewer than 200, so it stays a few glints rather than a sheet of water hiding the waves. These bounds are loose on purpose. The art can change, but these failure modes cannot creep back. If the current pictures violate any of these checks, the art or the loader has to change with the tests, and I will find out which when I run them.